When a send's write breaks the host link and no helper thread can be started, the rest of the reconnect probably runs on the sending thread while it still holds the host's send turn. Every other sender waits on that turn, so the device layer's Reconnecting callback and the new link's setup stall them all, and the callback lands on a caller's thread. The sender should only report the loss. The reconnect should happen elsewhere, nothing more should go out on the broken link, and the session should come back connected as after any other loss.

A sender that finds its link broken reports it through TakeLostLink, which takes the session lock, checks that the channel is still current, and for a serving or letting-go session moves to kReconnecting or kLetGoReconnecting. The rest of the loss, meaning the Reconnecting slot and the reopen through ContinueReconnect, is meant to run on a helper such as ServingLossThread. When that helper cannot start, the remaining work probably falls back onto the sender, and the sender holds sendLock the whole time. I want that fallback gone.

My plan is to pass the sender's ConnectionRef into TakeLostLink. A non-null sender makes it start the helper itself, under the session lock and before the move. If the start fails, nothing moves and the new outcome kBreak is returned. The caller then breaks the link, and the receive thread sees the loss as it would any other and drives the reconnect from its own thread. I order it this way because once the state has moved, a failed start leaves a session stuck in kReconnecting with nobody to continue. Trying first keeps the state unchanged until a thread exists. The helper runs while the session lock is held, so it first takes and releases that lock, and by then the move is made. I will fold ServingLossThread and the let-go entry into one shared body that takes a wasServing flag. The receive thread's own path passes no sender and is unaffected.

Starting a thread has to be refusable in tests. StartCountedThread will return kOsEwouldblock while a flag is set, and SetHelperThreadsRefused is added to the test hooks. Every caller that now gets kBreak still needs a look to make sure it breaks the link and sends nothing more on it. A second report, whether from the receive thread or another sender, still finds the channel not current and does nothing.

The test takes the send turn with helpers refused and calls LinkFailedUnderSend. Slot 1 must not have fired yet, and a send on the broken channel must fail. The channel is held until after helpers are allowed again, so that its last holder closes it. After that, slot 2 should fire within a bound, the slots should be exactly 1 then 2, the Reconnecting slot should have run on a thread other than the test's, and the host should have received exactly one more reconnect. The session should end in kConnected.